The request-kind code in the PBX simulator does not follow the project's naming conventions. A file-local constant is named like a type, and other files use lowercase struct members. The code should follow one convention throughout so that it reads consistently and is easier to review.

In this file, the table of request-kind words sits in an anonymous namespace inside varno::pbxsim under the plain name Names. ParseOneKind looks words up in it, and KindName indexes it by the enum value. The project names constants with a k prefix, as in kExitUsage in the query tool, so I am renaming the table to kNames. The table's contents, the "all" shortcut and the single-letter fallback stay as they are. Only the name and its two uses change.

I am not adding a separate accessor or reordering anything, because KindName already serves as the public way in. This is one step in a wider cleanup. Struct fields elsewhere are moving to capitalised names, for example SimStats counters, PbxAnswer's Kind, Reply and Note, and the fault fields. Their users, including the tests, have to follow. The existing parse and stats tests should keep passing unchanged, and they check that the names still map the same way.